The profile file that holds the hall of fame, settings and window placement is set once, through a process-wide path, before a session or window is built. Hosts and tests have to set and clear that shared state. Each headless session, window or test should be given its own profile instead, so that several can live side by side without interfering.

Today CHeadlessSession takes only the output stream. Its Parts() sets the globals, and the game reads the hall of fame from whatever path SetProfilePath last set. That is why the headless main sets the path just before building the session, why tests set it in SetUp and clear it with SetProfilePath("") in TearDown, and why the benchmark sets it before its loop and clears it after. The profile is hidden global state, and two sessions in one process cannot use different files. I want the constructor to take a const CProfile& that defaults to CProfile(). Parts then takes it and copies it into parts.profile, the same way MakeWindowGame does. With the default, a session keeps its hall of fame for the current run only.

The header comment should say the hall of fame is kept in profile, if there is one, and drop the "set at this moment" wording. The headless main should pass CProfile(profile) directly. Tests should check two things. A session built with a profile path reads the stored hall of fame and writes named results back to that file. A default session writes no file at all.